Each log converter (the datalog converter, the alarm converter, the OBF converter) has its own way of being driven. Each one opens its input, creates or binds its own output table, and runs its own conversion entry point. The method names and call orders differ from one converter to the next. Whatever drives a conversion, whether to a file or to an export sink, has to know every converter's quirks.

The converters should share one lifecycle instead: open the input, lay out a table that the caller supplies, then write the records into it. Adding a converter or a new output target should then not mean yet another special case.

Today CConvertLogToDBF owns its table_ and builds it in the constructor. OpenLog opens the datalog and probes for the tag file. The caller then calls one of the two CreateTable overloads, for a path or for a CDBFRecordSink. After that it calls Convert. That single method checks that both log and table are open, reads the log header, and reads and validates the tag file. It plans the ring order, declares the layout and writes the DBF header. It then loops over the records, reading, decoding, tagging and appending each one. Finally it writes the end-of-file byte and completes the table.

The alarm and OBF converters follow the same pattern, each with its own names and a private table. The driving code ends up branching per converter. It also ends up copying table creation and the "no table" refusal three times.

My plan is to make the converter derive from a common Converter base. It stops owning a table. The caller creates and opens the CDBF, through a file or a sink, and passes it in.

Convert splits along the line that already exists inside it. Declare does everything up to and including WriteHeader: the log-open check, the header, the tag names, the ring plan and the layout. Run does the progress loop and the trailer. The ring plan has to survive between the two calls, so it moves from a local into a member, plan_. OpenLog becomes Open, returning bool to fit the common signature; in practice it refuses by throwing rather than returning false.

I considered keeping CreateTable on the base class and having it own the table. I rejected that, because the sink-versus-file choice belongs to the caller, and the export path needs to hand in its own sink. Instead, a table-open failure is reported back through RefuseTable, which Refuse still phrases with the log path as before. The accessors are renamed to the base's vocabulary: TagNames, HasTagFile, CurrentTag (now a size_t) and TableFormKnownBeforeRecords.

While I am there, I will pull the tag-file reading into ReadTagNames. I will also pull the per-record read, decode, tag and dispatch into TakeRecord. Run's loop then stays readable, and the per-record read error keeps its record and offset.

Some edge cases need care.

- Declare's open check now refuses only for a missing log, since the table is the caller's responsibility. Its message drops the "no table" wording.
- Calling Run without Declare would use an empty plan_. The driver must keep the order.
- The "missing" count, recordCount_ minus recordsInFile with a floor of zero, still feeds the header in Declare.
- Cancellation still breaks out of both loops and completes the table.
- A corrupt-plan problem is still thrown after CompleteTable.
- Without a tag file, tagList_ is still rebuilt from highestTagIndex_ after the records.

Outside this file, the header swaps its includes for Converter.h and VellRing.h, and declares the overrides. The alarm converter's constructor takes the setup path, and Open loads the setup. The OBF converter loses its path argument and its output table. Every caller that used OpenLog, CreateTable or Convert, and the old GetTagList, IsTagFileOpen and CurrentTagIndex, needs rewriting against the new sequence. That still needs a sweep across the project.

Tests should confirm several things.

- Open, Declare, Run on a file table produces the same DBF bytes as before, with and without a tag file.
- A bad tag-file header is refused during Declare, naming the tag file.
- A record that cannot be read stops with the correct record index and offset, after the earlier records were written.
- A ring whose plan reports a problem still completes the table before throwing.
- Cancellation midway still yields a completed table.
- The sink path reaches TakeItemsOf unchanged.